Markdown conversion breaks down on documents set entirely in a typewriter or monospace face, such as old reports, manuals and plain-text-style papers. Every all-monospace line is taken as code, so ordinary prose ends up inside code fences. In two-column layouts, a table or figure can also be placed before a line that sits in the other column. And a table written while a code block is open lands inside the fence. I want prose in monospace documents to stay prose and real listings to stay fenced. Tables and figures should be placed by the column they belong to and should never end up inside a code fence.

Right now `write_block` marks a line as code when there is no structure role saying so, `options_.detect_code` is on, and `monospace_line(line)` is true. That test only asks whether the line's items are monospace. It is a good signal when a typewriter face is kept for listings. It is useless when the whole document uses one. Then every line qualifies, and the output becomes one long fence.

My plan is to decide code-ness for all lines up front, right after `plain_texts` fills `texts_`, and keep the result in a per-line vector the writer reads by index. First I measure how much of the text is monospace, counting item text bytes that are monospace by flag or by font. If monospace is under four fifths of the bytes, I keep the old per-line answer unchanged. Otherwise the face carries no information, so I group consecutive monospace lines into runs. A run stops at a page change or at a vertical step larger than the paragraph gap `gap_`. The whole run counts as code only if at least a third of its lines pass `text_utils::has_code_syntax`. I judge a run rather than single lines because listings contain blank-ish or comment lines that have no syntax on their own. Splitting them out would tear the fence apart. The one-third bar tolerates that. The fraction and the four-fifths threshold are judgement calls, and tests should pin them.

I could have changed `monospace_line` itself, but it has no document context. Its per-line answer is still the base input, so leaving it alone keeps other callers unaffected. That still needs a look, though. Precomputing also means `write_block` must receive `i` as the real index into `lines`, which its signature suggests it does.

The placement issue is in `goes_before`. For a block with no chart split, it returns true whenever the block's y exceeds the line's y. With two columns, a line in the other column can trigger the table early. I will also require the line's horizontal extent from `line_extent` to overlap the block's span, from `block.x` to `block.x_max`. A line with no items keeps the old y-only behaviour, since it has no extent to compare. Chart-split blocks keep their existing zone logic.

In `write_elements_before`, `close_paragraph` is called but an open fence is not closed. So a table written mid-listing ends up inside the code block. I will close the fence there and clear `in_code_`. The next code line then opens a fresh fence through the normal path in `write_block`, which I expect it does when `in_code_` is false.

Tests should cover five cases. A document mostly in Courier with prose paragraphs and one short listing should fence only the listing. A mixed-font document should still fence every all-monospace line. A monospace run that crosses a page break or a paragraph gap should be judged as separate runs. In a two-column page, a table in the right column should not be emitted before left-column lines below its top. A table that falls between code lines should appear outside the fences, with the code resuming afterwards.